When another program seizes a mixer control this program holds, leaving never restores the user's original setting: the control is simply forgotten. Failed captures also give no hint of which control another program holds. The user's values should come back when possible, and logs should name the control.

Today TCtrlData only knows Captured. When WriteBack reads the details back and finds values other than CurrentDetails, it clears Captured and logs "Captured by another process". LeaveControl then returns true early because Captured is false, so SavedDetails never goes back to the device. I want a separate Seized flag, set at that same point, so LeaveControl still writes SavedDetails when either flag is set. I keep it apart from Captured because Captured means "we own it" and drives the early return in CaptureControl. After writing, if the control was seized, I read it again. If the values differ from SavedDetails, the other program has reasserted itself. I log that by name and still return true, as the header comment will say.

For names I store ControlName in AddControl from szName, bounded with strnlen because the field may lack a terminator. A HeldElsewhere flag records a refused capture so the mixer can report which control is held. It is set only after rechecking the index, since IsCaptured serves the message queue and the list may be emptied meanwhile. A successful capture clears both flags. Tests should cover leave-after-seize, the still-held log, and a refused capture.